When a caller runs work through the worker pool, waits for the result, and then immediately posts more work, the pool often starts a new thread even though the previous one has just finished. Sequential calls should reuse the same pool thread so the thread count stays flat instead of growing with back-to-back requests.

Today `Serve` pops a single `std::function`, unlocks, runs it, and then relocks before the loop. In `CallGate::Run` that function also calls `done(work())`, so the waiting caller wakes up while the pool thread is still inside the work. If that caller posts again right away, `Post` sees `queue.size() > idle`, because this thread is not yet counted as idle, and it starts another thread. `ThreadsStarted` keeps growing under purely sequential load. Guessing in `Post` would be fragile. I would rather split the job in two: `work`, and a `then` that does the notifying. The queue will hold the pair. After `work` returns, the thread increments `idle` under the lock, runs `then` unlocked, and decrements `idle` again. Anything posted from inside `then`, or by a caller that `then` wakes, then counts this thread as free. With an empty `then`, the thread simply relocks as it does now.

There is an edge case. The post can land while this thread is still in `then`, so its notify goes to nobody. That is only fine if the loop checks the queue before it waits, and I need to confirm the top of `Serve` does this. `CallGate::Run` has to change to match: it stores the result in a shared optional from `work` and calls `done` from `then`. The header default keeps the old one-argument `Post` callers working. A test should run many sequential `Run` calls and check that `ThreadsStarted()` stays at one.